The import accepts points and altitudes that belong to no place on Earth. A --from or --to point such as "nan,9.0", "45.0,inf", "91,9.0" or "45.0,1e300" should be refused with a clear Italian message. The message names the option and the text typed, and says whether the latitude or the longitude is wrong. This must happen before the extract is read, so a missing file does not hide the mistake. Likewise, ele=* tags that are not numbers, are infinite, or lie far beyond any real ground should be left out of the gradient profile and counted in the skipped report. One bad tag should not spoil the whole line's altitudes.

Coordinates for --from and --to are probably parsed with a plain floating-point conversion. That conversion gladly reads "nan", "inf", 1e300, and "1e999", which overflows. After that the point is probably only checked against the rail network, far too late and with a confusing result. The ele tags on nodes feed the gradient profile and are probably read the same way. So a single "nan" or "inf" can become the start altitude, or make every difference meaningless. A value like -5000 is finite but no ground on a railway has it.

For points, I want validation at the moment the command line is parsed, ahead of opening the extract. The test proves the order by passing a nonexistent "manca.osm" with "nan,9.0": the error must still be "--from \"nan,9.0\": la latitudine". Latitude must be finite and within -90 to 90, which is the wording the message uses. Longitude gets the matching check with its own message starting "la longitudine". "1e999" must land in the longitude error, not in some generic parse failure. I prefer this early check to rejecting the point later through "nessun percorso ferroviario". That later message blames the railway for a typing error.

For altitudes, I reject any ele that is not finite or lies outside a plausible band of ground heights. The band must exclude -5000 and keep ordinary values like 120. Each rejection is counted, and the total shows in "skipped" as "N tag ele non plausibili". The node itself stays in the way. Only its altitude is dropped, so the profile is interpolated from the good neighbours and the line is not marked flat. Positive and negative infinity must both be caught, not just NaN.

The tests pin both halves. The bad-input table gains five command lines with their expected message fragments, and nothing may be written for any of them. A new import test builds a 31-node line whose first six ele values are "nan", "inf", "1e300", "-5000", "120" and "-inf". It checks four things. The start altitude falls between 100 and 130. "flat" is false. The skipped report says exactly 5. The written line file contains "- altitudine iniziale Alfa 1", so the bad values never reach the output.